Pad input is not read in one consistent place every frame. Screens such as the pause and the bands can miss or mishandle pad presses, and a window switch can leave stale pad state. Every screen should see fresh pad input every frame, including right after a switch.

Right now present_bitmap is the single function every screen goes through to put a frame out, the pause and the bands included. It first calls switch_on_request, then returns early if there is no screen, then places and blits the picture. Nothing here reads the pads, so pad state depends on each screen polling for itself. Some screens probably don't, or do it at the wrong time. Reading the pads once per presented frame makes every screen see the same, fresh state without each one remembering to do it.

I'll put the poll_pads call right after switch_on_request. A switch may release the keys the pads are mapped to, and polling afterwards means the frame sees that release rather than a stale held key. It also goes before the early return on a missing screen, so input keeps updating even when a mode change was refused. The file needs to include core/pad.h. Any screen that still polls on its own should probably stop, so a frame is never read twice; that needs a look. A test should check that pad state updates exactly once per presented frame, also with no screen, and that a key let go by a switch is not reported as held.